The offline path tracer ignores the smoke colour that emitters give their plumes. An emitter can tint its smoke, and the viewport shows that tint. An offline render of the same run draws every plume in the same grey scattering colour, and every fire in plain blackbody light. With two emitters of different tints, both plumes come out looking alike. Offline renders should show each plume in its own emitter's tint, for the scattered light and for the fire's glow, as the viewport does. An untinted simulation must render exactly as before.

Today the tracer's gas uses one fixed scattering colour, kScatterColor. Fire light comes from fire_radiance alone. AtlasSampler holds pointers only to the lookup grid, density and temperature, so the tracer cannot learn anything about colour even when the atlas stores it. The simulator keeps the smoke colour in four channels: color_r, color_g, color_b and tint_weight. The GPU readback probably has to bring those back too, so that runs made on the GPU carry their tint into the offline render. Its header comment and test need updating to cover the colour channels in ping 0.

I'll give AtlasSampler a four-pointer colour array, null meaning no colour. It gets filled in from() only when all four channels of the current scalar ping hold at least as many voxels as density does. That way a partial or absent colour never gets read out of bounds. sample_colour will reuse the same corner search and trilinear blend as density. It clamps each value to 0..1 and reads NaN as 0, and it returns all zeros when the atlas is unusable, has no colour, or the point falls outside. A zero weight then means "untinted" everywhere.

I'll keep the mixing in two small free functions rather than inside track_gas, so tests can pin them down directly. tinted_scatter moves kScatterColor toward the tint. tinted_fire keeps the fire's luminance but takes the tint's hue, so fire keeps its strength and only changes colour. Both mix by min(2·weight, 1). Smoke leaves an emitter with roughly half the tint weight it was given, because strength falls off from core to edge, and doubling matches the viewport's reading. A near-black tint would divide by almost zero when rescaling to the fire's luminance, so I'll floor the tint's luminance at 0.02. A weight that is not positive, NaN included, returns the fire unchanged. In track_gas I only sample colour when the atlas has it and the fire is nonzero, so untinted runs skip the extra lookup entirely. The scattering path should pick up tinted_scatter in the same way.

The test should simulate a crimson plume and an azure jet, each alone and then side by side. For each emitter's side of the image, it takes the mean displayed colour of the pixels whose albedo marks gas. That hue should sit within 30 degrees of the tint, with some saturation. Direct checks on tinted_fire should show that it keeps luminance, that zero weight changes nothing, and that a black tint stays bounded. An untinted atlas must render exactly as before.